The benchmark goal report is too noisy to trust. Each benchmark runs once, so a busy shared machine can push the PaintCanvas ratio or the save and export figures over their goals by chance. Disk flush time also mixes into the export and SaveColours numbers, which hides what the program itself costs. The report should judge goals on steadier figures, with CPU time for the painting comparison. It should show export and save both to disk and to memory, cover the animation at the default window size too, and add reference rows that help explain where paint time goes.

Today CGoalReporter::ReportRuns keeps only RT_Iteration runs and records one Measured per function name. That Measured holds real_accumulated_time divided by iterations, plus the counters. PrintGoals then judges every goal on that single wall-clock figure. With one run per benchmark, one slow sample from a neighbour on the machine decides whether "<= 1.20 x (b)" is met. Real time is also the wrong basis for a ratio between two CPU-bound painting paths, because outside load stretches the two unevenly.

I want each benchmark repeated and the fastest repetition kept, since the minimum is the least disturbed sample. The library already supports this. I'll add a helper, Repeated, that benchmarks opt into through Apply. It sets 9 repetitions, shows aggregates only, and adds a custom "min" statistic using std::min_element, with a guard for an empty vector. An alternative is to take the mean or median the library already gives, but the mean still carries the noise and the median still drifts with load. The minimum is what I trust.

In ReportRuns a run counts if it is an iteration run or an aggregate named "min". Once a function's min has been recorded, I remember its name in m_fastest, and later plain iteration runs for that name must not overwrite it. Benchmarks without repetitions keep working as they do now. For the aggregate the accumulated times are not per-iteration, so I use GetAdjustedRealTime and GetAdjustedCPUTime and divide by the time unit's count per second. A small TimeUnitPerSecond switch does that, falling back to 1.0. I also record cpuSeconds for every run. One edge case still needs a check: whether a "min" aggregate reports a nonzero iteration count, because the existing zero-iterations skip applies to it as well. Errored runs stay skipped.

In PrintGoals the two direct-painting references and the PaintCanvas ratio switch to cpuSeconds. The pick of the faster reference uses cpuSeconds too, and the figure now also prints (b) so the ratio can be read. I'm adding reference rows for BM_PaintCanvasNoShapes, which is PaintCanvas's own overhead, and for the last animation frame, measured both from points (b') and through PaintCanvas. Those rows help explain a ratio miss without being goals themselves. The animation, export and save goals now each exist twice, so I'm turning them into factory functions: AnimationGoal, ExportGoal and SaveGoal. Each takes a label and a benchmark name, and the Lookup alias moves up to namespace scope so they can use it. The animation figure also gains the "latest_frame_ms" counter, read through a lookup that defaults to 0, and the export figure shows milliseconds next to MB/s. The column widths change to fit the longer figures.

The other benchmark files have to follow. Each benchmark applies Repeated. Export is split into a disk run and a /dev/shm run, and SaveColours gets a twin whose QSettings store lives in a memory folder and is restored afterwards. BM_TestAnimationDefaultWindow and BM_LastFrame* probably need adding where the other animation benchmarks live; I still need to check that. When a memory file system is missing, SkipWithError makes the row read "(not run)" rather than fail.

A test should pin down a few behaviours. A repeated benchmark's min aggregate wins over its iteration runs regardless of the order they arrive in within a batch. The times converted from milliseconds come out in seconds. A benchmark without repetitions still reports its single run.